The main frame builds its own menus, action map, menu-state updates and keyboard shortcuts by hand, duplicating logic other demos need. Callers and tests also have no way to send a command the way a menu item or key would, so disabled commands are skipped. Move this onto a shared menu helper and provide such a way.

Right now CMainFrame keeps a std::map<int, QAction*> of actions and a vector of menus. buildMenus wires each item's triggered signal to OnCommand and each menu's aboutToShow to updateMenu. updateMenu walks the menu recursively and applies QueryCommand's enabled and checked rule to every item. The accelerators are QShortcuts that call OnCommand only when QueryCommand reports the command enabled. None of this is specific to this frame. I'm replacing the map and vector with a pointer to demo::CommandMenus, which I forward-declare in the header. It gets built with an OnCommand callback and a query callback that copies CommandRule into demo::CommandState. action, updateMenu and the new dispatch all forward to it.

I keep the local addMenu and item lambdas so the long menu list doesn't change. I considered having dispatch call OnCommand directly, but that would skip the enabled check that the keys already apply. dispatch has to do nothing for a disabled id, and a test should pin that down. Tests should also check that action(id) still finds items, that updateMenu still sets checkable and checked state, and that the Help contact item picks up the shared text. menus_ is null until buildMenus runs, so action, updateMenu and dispatch must not be called before then.